When a study file is launched twice at almost the same moment, for example by a double-click that fires twice, both launches see the study as free and both try to open it. The loser can end up asking the user about a backup that the winner has only just made. It can also delete that backup, or show a "cannot be opened" error instead of handing the study over. Only one process should open the study, and the other should reliably pass the request to it. Each backup should be touched only by the process that owns the study.

Right now OpenTravenorSite treats a study as free when the earlier test passes. It then runs checkBackup and makeBackup, builds a clsDB32API and calls LoadSite, and that is where the study's lock is first taken, inside OpenSiteConnection. Only after a successful load does it call serve(path). Between the free test and the lock there is a window. Two processes started together both get through it. Each looks at the backup, each may make one, and one of them then fails LoadSite with "in use by another program". Dropping that failed clsDB32API runs deleteBackup, which can remove the backup the winner relies on. Worse, if the winner's backup is already on disk when the loser runs checkBackup, the user is asked whether to revert to it.

The fix is to take the lock first. I create a StudyLock claim before anything looks at the backup. If acquiring it fails, this process is the loser and hands the study over. If it succeeds, I call serve(path) straight away rather than after loading, so the window in which a loser finds no one to ask stays as short as possible. The claim is then passed through checkBackup into revertToBackup, and finally moved into the database with a new AdoptLock. That way the study is never let go between the checks and the opening. In OpenSiteConnection, acquire is only attempted when the lock is not already stillAt the file. Every failure path after serve has to call server->close(), so that a process that gave up stops answering for the study.

The hand-over path also needs work. A winner that has just taken the lock may not be serving yet, so a single askToRaise can miss it. I am moving the old ask-or-complain block into handOver. It asks once, then keeps asking every RetryMs while the lock is still held by anyone, until HolderStartMs runs out. The wait runs a local QEventLoop that excludes user input rather than sleeping, so a server in the same thread can still answer. That matters at least for tests that run both sides in one process. If nobody answers by the deadline, or the lock is released first, the existing "in use by an unknown program" message appears. The recent list is shown as before.

A revert replaces the study file with the backup, and the lock was held on the file that got moved aside. After the swap I acquire the claim again on the path. If another program takes the study in that gap, I say so and return false, and checkBackup's caller closes the server.

The database class needs matching changes. deleteBackup should do nothing unless this object holds the lock, because otherwise the backup belongs to whoever does. The destructor comment should say so too. Since a failed open is usually followed by dropping the object, the failure branch of OpenSiteConnection should call deleteBackup before closeConnection, while the lock is still ours. The comment at the catch site in the opener should then describe that, instead of crediting the object drop. The header also needs the HolderStartMs and RetryMs constants and the new signatures.

Tests should cover these points. Two openers on the same free path: exactly one loads the study and the other emits handedOver, with no backup question and no error prompt. The winner's backup must survive the loser. A loser whose holder starts serving only after a delay shorter than HolderStartMs should still be handed over. A revert should leave the lock held on the new file. A failed LoadSite should remove the backup it made and close the server.